When a path element's d attribute contains only whitespace, the check that decides whether it draws nothing uses its own hard-coded list of blank characters. It should use the same definition of SVG whitespace that the rest of the SVG parsing uses, so that empty paths are treated consistently.

Right now a path's d attribute is judged empty by a find_first_not_of call over " \t\r\n\f". That list is written inline and may not match whatever the path parser and the unit helpers treat as whitespace. If the two definitions drift apart, a value can pass this check as non-empty and then fail in the parser, or the reverse. A shared TrimSvgBlanks in a common scan header gives one definition. I will include runner/shot/svg_scan.h here and test whether the trimmed string is empty. Another file also switches its include from svg_units.h to svg_scan.h, which probably means the blank-scanning helpers are moving into svg_scan. The callers of the old helpers still need checking.

Tests should cover a missing d, an empty d, and d made only of spaces, tabs and newlines. All of these should succeed and draw nothing. A d with real commands around padding should still be parsed. The form-feed case is worth a look, because the old inline set included \f and the shared helper may not.